The window tests duplicate the same wait-for-child-then-kill-if-stuck logic in two places. I want one shared test helper that waits a bounded time for a child program to exit, kills and reaps it if it hangs, and reports whether it ended. That keeps tests from leaking stuck processes and keeps them consistent.

The two WindowTest cases, ClosingTheWindowEndsTheProgram and ALostDisplayEndsTheProgramLikeAClosedWindow, each poll with wait_until, calling waitpid with WNOHANG for up to 20000 ms. If the child has not ended, they send SIGKILL and do a blocking waitpid, so no zombie or runaway process is left behind. Only then do they assert that the child ended. The kill-and-reap step is easy to forget when someone writes a similar test, so I'm moving it next to wait_until in the shared test utilities as wait_for_exit(child, status, timeout_ms). Its default timeout matches wait_until's 30000, and it returns false when the kill path was taken.

I'm keeping the signature close to what the tests already use. It takes a reference to status so that callers can still check WIFEXITED and WEXITSTATUS afterwards. When the kill path is taken, status holds the signal-terminated status, but the tests assert on ended first, so that case fails with the existing messages. Behaviour should stay identical, and both tests keep passing 20000 explicitly. Elsewhere, the exec code in start_program is being folded into exec_program as a related cleanup.